Reported FRR for noisy and telephone trials is too optimistic. The genuine scores pooled for each target come partly from degraded copies of held-out enrollment audio. Those copies score higher than real recordings in the same noise or channel. As a result, a large share of real noisy and telephone genuine trials are reported at a very low FRR. The pooled genuine distribution should reflect what real degraded trials score, and clean speech should keep its scores as they are.

PoolGenuineSamples gathers every target's GenuineSample entries into one vector. When the pool exceeds kPooledSamples, it shuffles it with a fixed seed and truncates it, and it leaves the scores untouched. Samples made by degrading held-out enrollment audio carry white noise, or a channel the condition model was itself adapted on. Real noise and channels differ from these, so real degraded trials score lower than the copies did. Every FRR read off this pool is therefore too low for noisy and telephone trials. I could try to make the copies more realistic at enrollment. That is far more invasive, though, and it changes stored models. The cheaper fix is to correct the pooled scores once, at pooling time.

The correction lowers each sample's score by an optimism shift. For noise, I weight the shift with a logistic on snrDb centred on kNoisySnrDb and of width kNoisySnrWidthDb, which probably need a look to confirm they come from the conditions header. For telephone, I weight it by the telephone fraction, and the noisy term is multiplied by (1 - telephone) so the two don't stack. I tune the magnitudes on validation trials only, not the test trials' noise. The shift has to happen after the shuffle and resize, so it applies to every kept sample. A test should pin down three things. A clean sample at kMaxSnrDb keeps its score. A 5 dB sample drops clearly. A clean telephone sample drops, but by less than the noisy one.